Starting the app builds every detail screen (D-Days, to-dos, the operated-channel console) and the About window up front, even though none of them is visible on the first frame. This delays the first paint. Hidden screens and windows should be built only the first time they are needed. Every existing route into them, such as a card's "할 일로 저장" or "디데이로 저장", must still arrive at the right place.

Today the detail screens are made once, when the main window's content is built. InboxWindowContent::route picks an existing widget with screens_.at for the selected kind. The About window is likewise created eagerly in addMenus. My plan is to register a factory per kind on the content and call it from route the first time that kind is selected, then install the widget. A factory that returns nothing leaves the placeholder in place. The About action will hold a QPointer and create the window on first use. Creating screens on selection fits the existing routing better than a timer or idle-time warm-up, because route already chooses the screen at that point.

The risk is in handlers that assume the view already exists. The ddayDraft route currently returns early when view_ is null. It now has to select the D-Day row first, so the screen gets made, and only then check the view and present the draft. The to-do test has to stop looking up TodoView before the draft request. Instead it should assert that no TodoView exists yet, then find it after the selection. A new test should pin down that no D-Day screen, to-do screen, console pane or About window exists after startup. It should also check that each one appears once its route is taken, and that a second selection reuses the same screen.